Screen readers get no proper description of the transparent labels (TRzLabel). They should be exposed as static text named by their caption. That way, assistive technology reads them consistently with the other accessible controls in the application, such as the smooth panel.

TRzLabel is a plain QLabel subclass. It owns its caption and colour and has an announcesChanges flag, which suggests it already takes part in announcements somehow. It does not join the project's AccessibleControl scheme, though, and the smooth panel is joining it in the same change. So whatever Qt's stock QLabel interface reports is all a screen reader gets. I make the label inherit AccessibleControl alongside QLabel and declare Q_INTERFACES so the shared lookup, probably a qobject_cast, can find it. I then override accessibleInterface() to return static text whose name is the caption.

I prefer this to a standalone QAccessible factory keyed on class name, because it keeps the label consistent with the panel. The role and naming also live next to the widget.

Edge cases are an empty caption and caption changes after creation: the name should be read live, not stored. A test should check that the interface's role is static text and that its name follows setCaption.